The helper in this test file that sets up a hero and enters a table of entrants is private to the file. The accessibility test repeats the same setup inline instead. That setup should be shared by all the test files, so a match table can be reached the same way everywhere.

In this file, a file-local enterTable does the setup. It registers all screens and sets every ability to 5. It sets daysToTournament to 0 and the entrant count, then shows Form21 and captions Label5 with 薬草. It then pushes one fraction of (type − 1)/8 per entrant and clicks Command2. The accessibility test copies those same steps by hand, including pushing 0.0 for type 1. Keeping two copies means they can drift apart. So I'll move the helper into the shared test support, next to newGame, declare it in that header with a comment, and delete the local copy here. Its behaviour does not change.

The accessibility test can then call enterTable(w, 1, 1). That pushes (1 − 1)/8 = 0.0, the same value it pushed before, and the test keeps its own strength, defense and stamina overrides. One thing needs a check: those overrides are now written after Command2 is clicked, not before. I need to confirm the match still reads them at the point they matter. The existing tests in this file should pass unchanged, since they call the same function by the same name.